LoadDigitFonts and the generic counted-record reader each repeat the same preamble: open the section and read its count on the first call, and check that it is still open on later calls. The copies can drift apart, so this start-of-call logic should live in one place and behave identically in both.

Today LoadDigitFonts returns EndDataSection with the error flag when reader or manager is null. On the first call (cursor->done == 0) it opens the digit-font section, reads a little-endian u32 into cursor->total, and ends the section with an error if either step fails. On later calls it ends with an error if the section is no longer the open one. ReadCountedRecords in the header carries the same block for an arbitrary id and subId. I am moving that block into one helper that returns a bool, ends the section itself on failure, and returns false. Both callers then return 1 on false. I prefer this to having the helper return EndDataSection's i32, because the callers need a clear "carry on or stop" answer.

There are subtleties. In LoadDigitFonts the null-manager check must still run first and keep its EndDataSection call. The null-reader case moves into the helper, which still ends the section with the error flag. The return value changes, though. LoadDigitFonts and ReadCountedRecords currently return whatever EndDataSection yields on an open or count failure. After the change they return a plain 1, so I need to confirm that callers only test for a nonzero result. Tests should cover a null reader, a missing section, a short count, and a section that is closed between calls. Each should leave the cursor finished with the error flag set. A normal multi-call load should still read all cursor->total entries.